When a new copy of the app starts alongside an already running older copy, it can hang for up to 30 seconds. Both copies lock the same claim file, but the older copy expects that file in a different format. A new copy should claim the instance socket without colliding with an older copy's lock file.

Right now InstanceChannel::claim builds its lock path inline as instanceSocketPath() plus ".lock" and hands that to ClaimLock. It then waits up to handOffReplyTimeoutMs + 15000 in acquire before giving up with Outcome::Unavailable. An older copy uses that same ".lock" name but in another format. The header comment I'm writing notes that the older copy then waits up to 30 s on it. The fix is to give the claim lock a file name of its own. Keeping the old name and trying to stay compatible with the other format would keep the two copies tied together.

I'll put the name in one function, instanceClaimLockPath(), that returns the socket path plus ".claim", and declare it next to instanceSocketPath() with that comment. The test that holds the lock with flock to imitate a copy claiming at the same moment has to use the same function. Otherwise it would lock a file that claim never touches, and the check that the second claim waits would pass for the wrong reason. The socket path itself does not change.